The patch list control reaches into a global application-data singleton. It uses it for the shared clipboard, and it reads the program's Mode there when it takes an undo copy on a drop. This hidden dependency makes the control hard to test in isolation, and it ties it to one process-wide state. The control should instead work with whatever clipboard and undo mode its owner gives it, and behave the same otherwise.

Right now CPatchListCtrl::Clipboard() returns a mutable pointer into GetAppData().Clipboard().GetArray(). DropPatches passes GetAppData().mode to TakeUndoCopy. The same global is being replaced by a context object across the UI: documents now take a CAppContext&, and tests use rig.Context(). So this control should stop calling GetAppData() too. I'll give it a CPatchClipboard pointer through SetClipboard and an undo mode through SetUndoMode, defaulting to 1, which matches the Mode tests expect when the switch is absent. Clipboard() becomes const and returns nullptr when no clipboard is set. Copying goes through a CopyToClipboard override that calls clipboard_->CopyFrom. That lets the clipboard emit changed(), which a raw array write would skip.

Passing the whole context instead would just move the global coupling, so I give only the two things the control needs. Edge cases: with no clipboard or no patches set, copying quietly does nothing. Callers of the base Clipboard() must now handle nullptr and const, and that needs a check in CParameterListCtrl. Whoever creates the list must wire in the clipboard and the mode. Tests should pin down that Ctrl+C and Cut fill rig.Context().clipboard and that Replace becomes enabled afterwards.